While an import is still in progress, the backups listing labels its backup "interrupted", as if it had died. That invites users to restore over a live import. The listing should tell a backup whose import is genuinely still running apart from one left unfinished by a crash.

Today the listing looks only at the manifest. Any backup whose manifest is interrupted gets "restore interrupted" when its restore field says "restoring", and "interrupted" otherwise. A manifest with state "running" cannot tell whether its process is still at work or died partway. So I want a check next to interruptedImport in the backups code. It returns true only when the backup has no problem, the manifest says "running", no restore is recorded, the pid is positive, the pid written in the database's lock file (DatabaseLock::lockFile) matches it, and kill(pid, 0) succeeds or fails with EPERM. EPERM means the process exists but belongs to someone else.

I don't trust a pid check alone, because pids get reused. The process must both be alive and hold the database lock. If the lock file is missing or unreadable, the holder stays 0, so the check answers false.

The listing then uses this check between the restore case and "interrupted". A test should start an import that waits on a signal file and list backups during that wait. It should see " running " and no "interrupted".